The "Słabe litery" exercise chooses weak letters from every letter a student has typed. A student early in the course can be handed letters their lessons have not reached yet, and the generated words can use untaught letters too. Weak letters should come only from letters already taught. Accuracy should also count a missed place in the text once, however many wrong keys it took, so one long struggle does not skew the ranking.

Right now `weakLetters` takes only the per-character totals. It folds capitals into small letters and keeps exercise letters. Its threshold and accuracy use `Hits + Misses`, and speed uses the same count. So a student at lesson 1203 can get ł back even though no lesson up to that point had it, and one spot with many wrong keys counts as many misses. I will add a pass over the stored lesson texts from `kFirstBasicLesson` up to, but not including, the student's `NextLesson`. It collects the small exercise letters of those bodies in alphabet order and stops at the first lesson that fails to load. Lesson bodies are used because instructions are not lesson text. `weakLetters` then takes that string as a filter.

Accuracy and the 20 minimum will use `Hits + MissedPlaces`. Speed stays on real keystrokes, so `CharTally` needs a missed-places field filled from the engine. The frame passes the taught letters in and keeps the exercise's words to them. The tests should check that lesson 1203 gives "ka" rather than "łka", and that the exercise body uses only taught letters, spaces and line breaks.